Today the request core sends one request at a time, and if a sender is waiting on the line, any other request is simply refused as busy. Replies go to per-kind handlers without being checked against the request they answer. Senders that wait for a reply or for a quiet line do so synchronously, so a dialog, a click or a closing window can interfere with the line or end a wait early.

I want requests queued in order up to a bound. Each reply should be judged against its own request, and each sender should learn whether its request was answered, timed out, cancelled because the port closed, or never written. Nothing should block the program while it waits.

Right now RequestCore holds a single m_pending request. send() empties the input, arms the receive event and writes the new request. If a LineWait is active, send() returns LineBusy and nothing goes out. Replies reach whichever Handler is registered for the request's kind. Callers that need the reply themselves use waitForReply, takeReply or waitForQuietLine, which block until a condition holds or a deadline passes. The header itself warns that a late reply to the previous request "would be read as this one's, as the line cannot tell them apart". That is the root of the trouble: nothing binds a reply to the request that produced it. The blocking waits, because they hold the caller in place, let unrelated UI events get in while the line is held.

I'm replacing all of this with a queue plus a small state machine: Idle, Quiet, Awaiting. submit() takes the request, a receiver QObject, a Done callback and an optional starting callback. It returns Queued, PortClosed or QueueFull; the bound defaults to 32 and setQueueBound clamps it to at least 1. When the turn comes, starting runs. The core then waits for a quiet line if the request asks for one, writes the frame, and arms a deadline timer. Either the reply or the deadline ends the exchange. The reply goes through protocol::judgeReply, and the sender receives an Exchange that holds the request, the judged reply and an Ending (Answered, Cancelled or NotWritten), with the device's error text when the write was refused.

I could have kept the per-kind handlers and only added a queue. That would leave the sender unable to tell its own reply from someone else's, and the blocking waits would stay. A callback per submission, guarded by a QPointer on the receiver, ties each reply to exactly one sender and silently drops delivery if the receiver has been destroyed. cancel(receiver) removes that receiver's waiting entries from the queue. The entry on the line only gets marked cancelled and keeps the line until its reply or deadline arrives, so its reply cannot collide on the bus with the next request.

There are several edge cases to handle. A late reply can still arrive after the deadline, so the finished entry lingers in m_lingering until the next request goes out. A late reply is reported as a second callback with late set; the buffer of unsolicited bytes kept for it is capped at 4096. Bytes that arrive while nothing is on the line and nothing is lingering are emitted as strayBytes. A closed port aborts everything as Cancelled. The port may also be destroyed before the core, since both are children of one window, so m_port becomes a QPointer and the destructor releases held input only if the port still exists. A sender may submit from inside its own Done callback. m_delivering therefore defers the next start until delivery finishes, so the core is never re-entered halfway through. Commands without their own deadline use commandDeadlineMs: NoReplyTimeoutMs, or the line time for the frame plus the expected reply plus the module turnaround, whichever is larger.

Other code has to follow. The all-channels pass currently loops with blocking waits, so it becomes an AllChannelsPass object that asks for one channel at a time. Window code that registered handlers, or relied on lineBusy, pending or replyArrived, probably needs rework onto submit plus exchangeEnded and becameIdle. The signals change too: replyArrived, replyHandled and lineFree give way to exchangeEnded, strayBytes and becameIdle.

Tests on the memory port should pin down several things: requests are written in FIFO order, which writtenChannels shows; a good reply is judged and delivered with its own request while trailing bytes are discarded; a deadline produces NoReply; a late reply arrives flagged late; the quiet-line wait happens before the write; cancel drops queued entries without delivering; closing the port cancels everything; a refused write yields NotWritten; QueueFull occurs at the bound; and the watchdog still emits overdue.